When a user types a letter inside a bookmark that the program wrote, the letter ends up between the bookmark's object markers. The next Backspace there then deletes it together with the bookmark. Typed text should go before the bookmark, outside its markers, so that it stays when the bookmark is deleted.

A bookmark the program writes is an A element placed between a start comment and an end comment. The key handler's anchor_at picks the element next to the caret and looks through FONT elements, but it does not know about these marker comments. So a Backspace or Delete next to a bookmark removes only the A element, and a letter typed inside the anchor's text is not moved outside the comment pair. I want the markers treated as part of the bookmark. Before anchor_at looks left or right, it should step over an adjacent end marker or start marker. After on_key_down places its start and end pointers around the anchor, it should widen them over the markers. That way the whole unit goes, and whatever is typed or broken at the bookmark lands outside it.

To tell one marker from the other, I compare classify_object_comment against the start and end kinds, and only step when the neighbour is a no-scope "!" element. The typing path itself probably also needs a look so that a letter lands before the start marker.

The view test should put the caret one character into the bookmark, type "H", and expect "abH" followed by the whole bookmark and then "cd". The key-dispatch rows should pin down Backspace, Delete, a typed letter and Enter around the marked bookmark.